Opening a long or slowly read MP3 blocks the caller while the whole file is scanned, so the UI freezes. Opening should return at once. The display should fill in length, rate and frame count when they become known or exact, and a file found unplayable after reading should still be reported as a failure.

Today the control interface promises figures for the opened file at once, 0 only when none is open, and any failure from OpenFile sits in errorNumber()/errorDescription() right away. That holds only because the player reads the file synchronously, which stalls the event loop on long or slow files. I'm moving the frame search and the full scan onto the player's thread, so the interface has to change its contract. Figures may be 0 until the first frame is found. They may also start as the headers' guess and turn exact when the scan lands mid-play. A new FiguresChanged signal marks each update. A file that is there but holds no frame can only fail later, so OpenFailed reports it, with the pending error explaining why. I'm adding signals rather than having callers poll, because the state machine already reacts to FramePlayed and PlayEnded in the same way.

The concrete control forwards both signals. PlayerState must treat SampleRate() == 0 as "not known yet" and show zeros. It should redraw the total time, stream info and frame count on FiguresChanged, and on OpenFailed it should fail only if not finished and an error is pending. Tests should pin down three things: OpenFile returning 0 with OpenFailed following for a non-MP3, the frame count arriving later, and a seek made before the scan lands being reported where it was made.